Opening the records database at startup checks the search index by counting its rows against every record before the window appears. On a large file that scan delays startup. The window should appear without waiting for it. An index whose count is wrong must still be rebuilt soon after.

Today the internal dao::ensureSearchIndex runs on every writing open. It checks both inExpectedForm and countsAgree, and it rebuilds the index in one BEGIN IMMEDIATE transaction when either fails. The form check is cheap. countsAgree scans every record, and it runs before Form1 is shown. I want the count check to run after the window is up, with the form check kept at open time. The lower layer takes a checkCounts flag, and a ";indexcount=later" connect part lets the open skip the count. This header needs two store entry points. searchIndexCountsAgree opens its own read-only connection from path and password, so it can run on a worker thread without touching the main connection. ensureSearchIndex then runs the full check, counts included, on the main database when the answer is no.

There are some edge cases. If the read-only open throws, searchIndexCountsAgree reports agreement and leaves the check to the next writing open rather than forcing a rebuild. A file without a records table also counts as agreeing. The window skips the check for read-only data. It calls ensureSearchIndex only if the database is still open when the thread finishes. I'd rather not run the rebuild on the worker thread, because it writes, and writing belongs on the main connection. A test should break the count by inserting one row a second time, leaving the form intact. It should then start the form and wait until verifySearchIndex comes back empty.